Cuts led by an automatically added short keep have an id, but the oracle test for the effective cuts only checks that it is non-null and differs from every input region and silence id. It does not check that the id is stable: recomputing the same edit should give a keep-led cut the same id, so anything keyed by cut id (selection, references from elsewhere) does not lose track of it. The test should require an exact, start-derived id for short keeps, the same way it already requires exact ids for cuts led by inputs.

The reference model in this test builds its short keeps with a null QUuid, and expectSame treats a null expected id as "an added short keep leads". For those cuts it only asserts that the produced id is non-null and collides with no id in in.aiEditRegions or in.silenceRegions; every other cut is compared with EXPECT_EQ. That is why expectSame takes the EffectiveCutInputs as a third argument at all. The weak check lets the implementation hand out any fresh id per run, which is exactly the instability that needs ruling out.

The keep's id should depend only on its start, so the reference can compute it directly. I give the test a fixed namespace UUID and derive each keep's id with QUuid::createUuidV5 over the start time rendered by QByteArray::number(start, 'g', 17). Seventeen significant digits make the text round-trip the double, so two keeps get the same id only if their starts are bit-for-bit equal rather than merely close. The namespace and the formatting have to agree with what computeEffectiveCuts produces; the implementation is moving away from storing an id per working cut towards marking a cut as led by a keep, and I still need to look at how it now derives the keep id to confirm it uses this same namespace and text.

With the reference id now real, the null special case in expectSame goes away: every cut is compared with a plain EXPECT_EQ on id, alongside start, end and reason. The inputs parameter is then unused, so expectSame drops it and the call in RandomEditsMatchTheReference passes just the actual and reference results.

What the test then pins down is that a keep-led cut's id equals the v5 id of its start, across the random rounds of small and long edits. One edge to keep in mind is the formatting of unusual starts such as a negative zero, which would hash differently from zero; the generated edits probably never produce one, but if they did the reference and implementation would still have to format it identically.